Arduino replies are sometimes misread. USB-serial bridges deliver a reply in pieces, so with a short gap "DI" and then "1" can be taken as two separate replies. A bare "DI" then counts as input 0. When the board is unplugged and plugged back in, the device is found again, but its inputs are no longer polled. Replies split across reads must come out whole, a code with no digits must never count as a reading, and a board that returns must be polled again right away.

Today the pause timer calls framer().Flush() whenever anything is pending. Whatever has arrived when the line goes quiet becomes a reply, so a split reply such as "DI" followed by "17" turns into two replies. ReadArduinoReply then reads the bare "DI" as 0. portLost() also disables TimerSerialPort, and nothing enables it again when the identity reply comes back, so a board that returns is never polled.

I want the framer to decide what a pause may end. Once the stream has shown any line end, a pause ends nothing and we wait for the next line end, so the link asks WaitsForPause() and not HasPending() before it starts the timer. In a stream with no line ends, TakeAfterPause() keeps a partial code ("D", "DI", "A3") for the bytes still to come. It returns a whole reply and drops anything else. Flush() keeps its plain meaning and is still used when the port is lost, since the port is closed then. ResetArduinoLink needs a real Reset() that also forgets the line ends seen, because a new sketch may frame its replies differently. A longer pause alone would only shrink the window.

In portLost() I leave the poll timer alone, because its ticks send nothing while the port is closed. When an identity arrives again I fire TimerSerialPort_Timer() at once, but only if the timer is enabled. Tests should cut replies at every position with gaps around kArduinoReplyPauseMs when the stream has line ends, and before the number when it has none. They should also check that codes without digits read as Unknown, and that a stream with line ends does not wait for a pause.